When staging a recovery set split over several volume files, a failed write of a recovery slice always reports the first volume's path, whichever volume actually failed. Anyone looking at the error is sent to the wrong file, and with many volumes that makes the failure hard to diagnose. A failed write of a recovery slice's data or of its packet header should name the volume it was being written to. Staging that succeeds must produce exactly the same files as today.

In StageRecoverySet I build recoveryPlace once. For each recovery slice it holds the file handle taken from volumeFiles for the slice's volume, plus the slice's offset inside that volume, which is j times RecoverySlicePacketBytes(sliceSize). Two loops use it later: the per-stripe loop writes the slice data past par2::HeaderBytes + 4, and a later loop writes each RecoverySliceHeader. Both return Failure with volumePaths[0] when set.WriteAt fails. The entry has already lost which volume it came from, so the code has no index to look up the right path, and it falls back to the first one. That is the bug.

Rather than add the path next to the file handle, or keep a third field, I store the volume index v in recoveryPlace and look up volumeFiles[volume] and volumePaths[volume] where they are used. One index serves both lookups, and the two cannot drift apart. The pair stays the same shape, a std::size_t and an offset, so only the meaning of its first field changes. I note that in a comment, because the old inline comment said "file". The offsets, and the handles passed to WriteAt, come out the same as before. So the bytes written on success should not change, only what a failure reports.

The edge cases are small. With a single volume, index 0 already gave the right path, so nothing changes there. Every slot of recoveryPlace is filled from layout->Volumes, so the stored index always points at a valid entry of volumeFiles and volumePaths. I should still check that the loop after the headers, which writes into volumeFiles[v], reports the matching path when it fails; I want every failure in this function to name the right file. Separately, the caller that builds the protected-file list now skips a name it has already added. That only affects the inputs, not this placement logic.

A test should stage a set across at least two volumes and make a write to a later volume fail, if the set lets me force that. It should check that the reported path is that volume's and not the first one, for both the data write and the header write. A normal multi-volume run should still produce the same output as before.